Numeric script values given as unsigned 32-bit milliseconds wrap silently today. A negative number, or one above 4294967295, is cut to its low 32 bits, and a string like "-5" or "5000000000" is turned into some unrelated value. The 64-bit reader likewise wraps a JSON integer beyond the signed 64-bit range. Such values should be refused with a clear out-of-range error that names the value, so that a typo in a timeout cannot become a huge or tiny delay. Also, a file payload that cannot be opened should report the system's reason.

At present, toUintFromJval returns the low 32 bits of value.toUint64() for a JSON number. For a string it expands the variables and calls String::toUint(0), which returns 0 when the text does not parse. Nothing in either path checks range, so a negative or oversized value becomes a wrapped number. toInt64FromJval has the same gap for JSON integers whose magnitude exceeds the int64 limits. openFilePayload opens files through the file stream directly, and on failure that stream keeps no reason for it.

For numbers, I'll use a shared Utils::toUint32 helper so other 32-bit script values, such as bits per second, can share it. It raises BELOW_LIMIT for a negative value and ABOVE_LIMIT above 4294967295, with the message "%s out of range (0 to 4294967295): %s.". A real is truncated toward zero; -0 counts as 0, and NaN is refused. For strings, a plain 32-bit parse can't tell "too big" from "not a number". So I read the text as a signed 64-bit number in base 0 with leading space, leading zeros and a '-' allowed. I keep NO_PLUS, so a '+' sign stays unaccepted. I raise when the parser reports a range error, or when a number was found and lies outside 0..0xFFFFFFFF. Text that starts with no number still yields 0. The int64 path keeps its sign-less flags but now rejects an integer magnitude above 0x7FFF… for a positive value or 0x8000… for a negative one, with "Number out of range (64 bits): %s.". Reals and big numbers still go through toInt64 unchanged.

File opening moves to Utils::openFile, which reopens the file to recover errno for the message. The header comments must describe all of this. Tests should cover:
- 4294967295 accepted and 4294967296 refused, both as a number and as a string
- "-1" refused, while "abc" still gives 0
- 1.9 giving 1, and -0 giving 0
- int64 bounds at exactly ±2^63